The map renderer and its tile selector are not connected. The selector cannot ask the renderer whether a tile is already built, so it cannot tell an evicted tile, or a different tile that happens to share a built mark, from one that is really present. The three render tile caches for roads, shapes and places do not take their sizes from the init parameters. Shutting down threads destroys the selector outright rather than only joining its worker, and the renderer does not start or stop the animation thread. Wire these together so that tiles rebuild when needed and shutdown is orderly.

Today the renderer keeps its render tiles in `renderTileCaches_`, an untyped array of three caches behind `cacheMutex_`. `clearRenderTileCaches` and `renderTileCount` index into that array under the lock. `createVisibleTiles` builds a `VisibleTiles` with no arguments, so the selector has no map access, no style and no callbacks into the renderer. `stopThreads` stops the frame timer, the earth worker and the world texture loader, then calls `destroyVisibleTiles` and drains `workQueue_`. The constructor takes no init parameters, so the caches cannot be sized from configuration.

What I need is for the selector to ask the renderer, for each key, whether that tile must be built. The built marks alone cannot answer this. Ids that are equal in their low bits share a mark, and a mark outlives the tile it marked once the cache evicts that tile. If I trust the mark, an evicted tile never comes back. So `tileNeedsUpdate` checks the on-screen mark first and then confirms it with a lookup in the cache that matches the key's component. The cache key is the render key shifted right by two. A road tile can also be present but stale. When terrain is active I ask the tile's `needsRebuild` with the view. Off-screen queries (offScreen == 1) answer from `offScreenMarks_` alone, with no cache check. An unknown component answers 0.

I split the array into three typed caches, `roadTiles_`, `shapeTiles_` and `poiTiles_`, sized from `roadCacheSize`, `shapeCacheSize` and `poiCacheSize` in the init parameters. That means the private constructor now takes the parameters, and `construct` passes them through. I drop the outer `cacheMutex_`. I'm assuming the typed caches do their own locking, which I still need to confirm, because the selector's worker will call `get` concurrently with the frame. `renderTileCount` becomes a switch over 0, 1 and 2, and anything else still returns 0. `clearRenderTileCaches` keeps its else-if chain, so only the first matching bit acts, and it now always zeroes `onScreenMarks_`. Otherwise a cleared cache would leave marks behind, and each of those would cost a lookup that must fail. I'll write that first-bit rule into the header comment.

The selector gets a handlers struct holding two lambdas that capture `this`. One forwards `tileNeedsUpdate`. The other forwards `onTilesComplete`, which raises `abortTileUpdate_` so a running tile update stops after its current key. Since these lambdas point back at the renderer, `stopThreads` must not free the selector while its worker might still call them, and destroying it there was never necessary anyway. Instead I lock `visibleTilesMutex_` and call `stopWorker`. The selector object lives on until `destroyVisibleTiles` or the renderer's destructor removes it. `destroyVisibleTiles` must still tolerate being called twice.

Shutdown order matters too. I set an atomic `stopping_` flag before anything else so code on other threads can see that teardown has begun. Then I stop the new `animations_` controller, and only after that the frame timer and the rest. `construct` starts the animation controller right after the frame timer. Calling `stopThreads` twice should stay harmless, which relies on each stop call being idempotent. I still need to check that for the animation controller.

The tests should pin down several things. `stopping()` flips in `stopThreads`, animations stop running, and `hasVisibleTiles` stays true after `stopThreads` but goes false after `destroyVisibleTiles`, including when that is called twice. The existing thread test has to change its expectation to match. Clearing with bits 3 must empty only the road cache and zero the mark, while bits 8 empties all three. With a road cache of size one, a second put evicts the first tile, and `tileNeedsUpdate` must return 1 for the evicted tile even though its mark is still set.